The bad-input tests only ever build version 2.0 checksum and patch files. Version 3.0 containers, with wider size and offset fields and no 2 GiB limit, get none of the same byte-damage or resealed wrong-shape coverage. A checking mistake in the 3.0 reader could therefore go unnoticed. I also expect the every-byte damage test to break now that a second version is known: a flipped version byte can turn one known version into the other. I want 3.0 files damaged and misshaped just as thoroughly, and the version-byte expectation corrected.

Right now `damage_every_byte` picks one expected message per byte position, before it tries any masks. Bytes below 8 are magic and give `bench.invalid()`. Bytes 8 and 9 are the version and give "Error - file is v". Everything else gives `bench.bad_seal()`. It also passes `at >= 8 && at < 10` to `expect_rejected`, probably to mark the damage as a version refusal. The wrong-shape tests build their messages with local lambdas, `count`, `size` and `past`, plus a local `malformed` string, each kept inside its own test.

That expectation only holds while one version exists. With 2.0 and 3.0 both known, XOR-ing byte 8 of a 2.0 file with 1 gives a 3 and yields a version the program accepts. That file then fails on its seal, not on its version. So the expectation has to depend on the damaged bytes, not just the position. I'll compute it inside the mask loop by asking `layout_for_version(bad[8], bad[9])` whether the result is unknown. The same flag feeds `expect_rejected`. I could hard-code "mask 1 at byte 8" as the exception, but that is tied to today's version numbers and breaks as soon as another version appears. Asking the layout table stays right as it grows.

The harder part is getting 3.0 files at all. The driver probably picks 3.0 only for large inputs, and these tests want 100-byte inputs so every byte can be damaged. The testing helpers can now take a layout, which forces that version regardless of size. I'll keep a `LARGE` pointer to `LAYOUT_3_0` and use it to build the new samples.

The 3.0 shapes need their own offsets, so I'll spell them out. For the checksum file, the size sits at 10..18, the block size at 18, seven checksums at 22..50 and the seal at 50, 54 bytes in all. For the patch, the record offset sits at 18..26, the length at 26..30, the record bytes at 30..46, an 8-byte end marker of all ones at 46 and the seal at 54, 58 bytes in all. The cases worth having are the ones 2.0 cannot express:
- A size of 2^32 + 100, to prove the high half is read.
- Sizes and offsets near 2^64, where offset plus length wraps.
- An offset equal to the end marker, which must read as malformed.
- An end marker cut to the 2.0 width or off by one.
- Bytes after the marker.
- A 2.0 body behind a 3.0 header.

For the checksum file, dropping bytes 14..18 moves the block size 16 into the high half of the size. The expected message then reports (16 << 32) + 100. For the patch, cutting four bytes from the offset and four from the marker should leave a malformed record stream.

To share messages across versions, I'll lift the lambdas to file-scope functions. `size` splits into `size_cdt` and `size_cdp`, because the two containers word it differently. I'll add a small `set64` wrapper over `testing::set_le`. The existing 2.0 cases keep their exact texts, just renamed. The damaged-file samples gain 3.0 entries: an empty file, 100 bytes in 16-byte blocks, a short last block and 64 records. `EveryResealedByteChange` gains a 3.0 checksum case and a 3.0 patch case. The file also needs the layout header.

The assertions should pin the layout before any damage is applied, so a drift in the writer fails loudly instead of shifting every offset silently. That means checking the 54 and 58 byte sizes, `le64_at` 18 being 32, and `le64_at` 46 being all ones. Beyond that, each misshaped file must be refused with one exact message.